When the calling thread runs out of memory converting the oldest chunk, std::bad_alloc leaves Submit or Drain at once. Yet memory may still be held elsewhere in the pipeline: workers are busy, finished rows of later chunks sit waiting their turn, and spare chunks are kept for reuse. Before giving up, the pipeline should release what it can and try that chunk once more. If the retry also fails, the exception should leave as before: every earlier chunk has gone to `finished`, and no later chunk is passed on. The point is that large inputs finish under tight memory limits instead of failing early.

Today FinishHere clears the chunk's result, calls convert_ and lets any std::bad_alloc leave with the slot. Workers already cope with memory running out. One that fails marks its slot outOfMemory and decrements workers_, and FinishOldest later converts that chunk on the calling thread. The calling thread has no such fallback, though it is the one place where memory could be reclaimed deliberately. While it works on the oldest chunk, the other in-flight chunks may already hold their converted rows, workers may still be allocating, and free_ keeps whole slots for reuse.

I will catch the first bad_alloc in FinishHere, clear the partial result, and call a new noexcept helper, StopWorkersAndDropRows, before converting again. It sets a retiring_ flag and wakes the workers. In Work, the wait and exit conditions then treat retiring_ like stopping_, except that the chunks left waiting are still wanted and get converted on the calling thread. The helper waits on chunkDone_ until every in-flight slot is either done or was never taken, so no worker is still converting. It then sets workers_ to zero and clears free_. For each done slot whose rows were made, it clears the rows and marks the slot to be converted here. It returns whether anything was given up: workers still running, spare slots, or dropped rows. If it gave up nothing, a retry cannot do better, so I rethrow immediately. If the retry throws too, I call Abandon so the chunks in flight are dropped, then rethrow. That way nothing after the failed chunk reaches `finished`.

The per-slot flag no longer means only that a worker ran out of memory. It now means the rows were not made or were dropped, so I am renaming outOfMemory to convertHere in Submit, FinishOldest and Work. FinishOldest's test becomes not done or convertHere, and it already handles slots still in waiting_. I am also having a worker clear its chunk's result when it hits bad_alloc. Otherwise a half-built result would hold memory until the calling thread reaches that chunk.

I also considered shedding less: stopping only idle workers, or dropping only the newest chunk's rows. That would need a retry loop with unclear progress. Dropping everything at once gives a single, predictable second attempt and a clear end state: one chunk filled and converted at a time. Edge cases I need to handle: a slot that is taken but not yet done must be waited for, not cleared under a worker. A slot that was never taken stays in waiting_, and no worker will pick it up now. Slots a worker already handed back must not be counted again. The helper must not allocate, since it runs while memory is short. The header comment also needs updating to describe the new order of events.

A test should make convert_ throw bad_alloc once on the calling thread while later chunks have been converted by workers. It should check that the retry succeeds, that every chunk reaches `finished` in order, and that the later chunks are converted again. A second test makes the retry fail as well. The exception should leave, with exactly the earlier chunks finished and none after. A third covers the case with no workers and nothing spare, where the first bad_alloc should propagate without a retry.